Starting a request keeps the cancel-decision lock held for most of the start, including while it notifies that the request started and takes the request's own lock. A cancel from another thread can then deadlock against it. Starting and cancelling should never deadlock, and no connection should open once a cancel is decided.

Right now startRequest takes m_cancelDecisionLock through holdCancelDecision near its top and holds it to the end. That span covers postRequestStarted, scheduling the read stream, and the open. Code in that span may take the request's own lock, and it may re-enter cancel paths, which is probably why the lock is a recursive_mutex. Another thread that holds the request's lock and then decides to cancel would take the two locks in the opposite order, and the two threads can deadlock. I want the lock held only around the check of m_cancelDecided and m_readStream->open(). That gives a fixed order: the request's lock is taken first and never under the decision lock. With nothing re-entering, a plain std::mutex is enough. openUnlessCancelDecided returns nullopt when a cancel was already decided, and startRequest then runs carryOutDecidedCancel and returns. This replaces the separate check that comes right before the open. A cancel decided on another thread while the stream is opening still waits for the open to finish.

The early carryOutDecidedCancel near the top stays but runs unlocked. A cancel decided between that check and the open is still caught when the open is attempted. oldStream is still closed whether or not the new stream opened. Tests should cover three cases. A cancel decided on another thread while it holds the request's lock during a start must finish without hanging. A cancel decided before the open must leave no connection opened and the request cancelled. A cancel made synchronously by whoever is told the request started must also stop the open.